The benchmark programs each carry their own copies of the same helpers: a millisecond timer conversion, peak-RSS reading and resetting from /proc, and a do-nothing prompter. The copies have already drifted. One reports peak memory in integer KB, another in MB as a double. One prompter prints messages and answers no, another swallows messages and answers yes. I want one shared set of helpers used by all the benchmarks, so their timing and memory figures agree and a fix only has to be made once.

This benchmark runs each key twice on a fresh database, once drawing both reports into PDFs and once without. It defines its own ms, peakRssMb and resetPeakRss in an anonymous namespace. Its BenchPrompter derives straight from Prompter and spells out every override: it prints messages to stderr as "Meldung: …", answers every yes/no question with false, and leaves busy, progress and openFile empty. Only showReport does anything real, drawing and timing the report when m_drawReports is set. The list benchmark has near-identical copies. The GUI one has a KB variant, and the SEPA one has a prompter that stays silent on messages and answers true.

I'm pulling all of this into one shared header, bench/BenchSupport.h, with inline functions, since these are small benchmark-only helpers and a separate library would be overkill. The shared SilentPrompter takes the yes/no answer in its constructor. That lets batch-mode callers pass false and the SEPA writer pass true. The SEPA one now prints messages to stderr as well, which should be harmless because a clean run prints none. BenchPrompter then derives from SilentPrompter(false) and overrides only showReport. Its observable behaviour, the stderr messages and the "no" answers, stays what it was. The Prompter include can go because the header brings it in.

Elsewhere, the GUI bench switches to int(peakRssMb()). The Beitrag bench includes the header so it can report peak RSS around rendering. It builds its rows before the baseline is taken and fills each Buchung locally before appending it. There is no test, but each benchmark should still build and print the same kind of output, and the memory figures should now all be in MB.